Refreshing the scroll bars currently walks every brush corner in the map to find its bounds, and this happens whenever the map changes. On large maps that makes editing slow. The scroll bars should get the map's extent cheaply from data the document already keeps. They must still match the map's box right after loading and must still grow when a brush is moved far away.

CViewPane::RefreshScrollBars calls FindMapBounds, which walks the whole map. The document already keeps a brush box index, which is brought up to date through GetBrushBoxes and exposes per-run boxes through GetBrushRunBoxes. I will add FindMapExtent. It grows a box from those run boxes plus the point entity origins, and it returns null when nothing is there. The scroll bars will use it in place of FindMapBounds. The catch is that run boxes only grow between rebuilds, so after an edit the extent can be a little larger than the true bounds. For scroll bars that is harmless. I keep FindMapBounds as the exact answer for other callers.

The test should pin down two things. After reading demo.map, the extent's lo and hi must equal FindMapBounds. After a committed CMapTransaction that moves the last world brush 3000 along z, the extent's hi.z must follow the real bounds. That second check is the case where a stale index would go wrong. The test needs the CMapTransaction header. Scroll bar notification is probably batched per edit elsewhere, so view tests that count changes will likely need to process events first.